When I click a menu in the main window's menu bar (File, for example) and then close it with Escape, the keyboard does not go back to the file list. Pressing Down or Up, which should move to the next or previous file in the list, opens the menu again. This breaks the usual flow of walking through files with the arrow keys after a quick look at a menu. What I want is what desktop menu bars normally do: Escape closes the menu and the arrow keys go straight back to the file list, whatever the preview is showing.

Right now TMainMenu builds a plain QMenuBar and hangs the item tree on it with AttachToMenuBar. With the default style, Qt's menu bar has a keyboard navigation mode that it enters after a popup opened from it is closed with Escape. The bar then keeps the keyboard, so the next Down or Up reaches the bar and opens the menu again instead of going to the list that had focus. The behaviour is controlled by the SH_MenuBar_AltKeyNavigation style hint, so the most direct fix is to answer 0 for that hint on our menu bars and leave everything else about their look alone.

I could instead watch the popups and move focus back to the list by hand after they close, or filter key events on the bar. Both work around the bar's mode without stopping it from starting, and both would have to know which control had focus. A small QProxyStyle that changes only this one hint stops the bar from taking the keyboard in the first place. A widget does not own a style handed to it through setStyle, so I keep a single instance in a function-local static that lives as long as the program and share it across every menu bar. That also means I don't need to track anyone's lifetime. This probably also drops Alt-key focusing of the bar. I accept that, because the hint governs exactly that mode.

The test belongs with the preview walk tests. Three files, click the first, then twice open File by clicking the bar, close it with Escape, and check that no popup is left and that the window's focus widget is still the list. The offscreen platform does not hand activation back on its own, so the test reactivates the window, presses Down, checks that no popup came back, and checks that the next file is now shown everywhere. Doing this twice covers the case where the bar only fails on the second round.